When a control is borrowed onto another window and its lender is destroyed while it is away, returning it today leaves it behind as a stray top-level window. This happens, for example, when a report form is destroyed before the object map that holds its object list. A control whose home window has gone should instead be cleaned up on return, as it would have been with that window, so that no orphan windows pile up.

Today `TBorrowedControls::Borrow` remembers the control's parent in a `QPointer`. If that parent is destroyed while the control lives on the host, the pointer goes null. `ReturnAll` then reparents the control to null, which turns it into a top-level window that nobody owns. The fix is to tell "never had a parent" apart from "had one that is now gone". The pointer alone can't do that, so I'll record at borrow time whether a real parent existed. On return, a control that had a parent which has since gone gets deleted rather than reparented. A control borrowed with no parent keeps the old behaviour. The header comment for `ReturnAll` needs to say that such a control is deleted.

The test makes a lender that owns a label and borrows the label onto a host. It then destroys the lender and checks that the label still survives on the borrower. It lets the `TBorrowedControls` go out of scope, which probably calls `ReturnAll` from its destructor (worth confirming). Then it checks that the label is gone and that the top-level widget count has dropped by exactly the one lender window, with no new stray window left behind.